The main window is a hub that too much of the client reaches into directly. The login replies, the race-entry windows and the race connection code all include the main window's header. They touch its sockets, its chosen racecourse and its notice list. The race and viewer sockets live on the main window, so nothing can join or watch a race without going through it. I want the login, race-entry and race-connection code to stop depending on the main window and the lobby. Login behaviour, main-window placement and the live/spectator race flow must stay the same. This matters because every screen change now ripples through one form.

Today frmMainScr owns RacingWinsock and ViewerWinsock, along with MainRacecourseNo and ViewerRacecourseNo. Its constructor sets the connection-code filters. For the race socket, that filter switches between PracticePeerCodes and RacingServerCodes depending on whether State().RacingSendCommand is "PR1". The constructor also wires DataArrival on all three sockets to ReceiveData and calls InstallRaceConnections(*this). JoinLiveRace and ConnectViewer take the main window by reference. The login replies fetch MainScr() and MemberList() to show the user amount, add notices, place the main window beside the lobby and raise it. The racing-info window calls OpenSendMsgBox directly.

The root cause is that shared behaviour is expressed as direct calls into a concrete form. That drags the main window, the lobby and the race window into modules that should sit below them. It is the reason race_connections.cpp includes both frm_main_scr.h and frm_horse_run.h. My plan is to move the race code into client/shared as a RaceConnections object that owns both sockets and ViewerRacecourseNo. The main window creates it in its constructor and keeps it in a Connections pointer. The code finds it through SharedConnections(), backed by a QPointer, so a destroyed window leaves it null. MainRacecourseNo moves into client state, so SelectRacecourse writes State().MainRacecourseNo. The error path, JoinLiveRace and ConnectViewer read it from there, and JoinLiveRace and ConnectViewer drop their frmMainScr parameter. Unloading the race window becomes Call(Hooks().UnloadRaceWindow).

For the upward calls I am using the existing hooks table rather than another layer of free functions or an interface class, because the replies already dispatch through Hooks(). InstallMainWindow registers the main-window hooks: LoadMainWindow (refresh amount, append notices), ShowMainWindow (move beside the lobby via MainWindowPlace, show, reset the room-name Tag to "0"), RefreshMainAmount, OpenMessageWindow and SetLobbyWindowsVisible. LoginReply then builds a QStringList whose first entry is notices[0], followed by "MARVANE : " plus each non-empty notice 1 to 3, and hands it to LoadMainWindow. Ordering matters: the amount refresh must happen before notices are appended, as it did before. WebLinkAddress and end_program also move to client/shared so lower modules can use them without the main header.

There are edge cases to handle. JoinLiveRace now has to bail out when SharedConnections() returns null, before it touches any socket. ShowLobbyWindow used to be guarded by MemberList().IsLoaded(). Whoever installs that hook and RaiseLobbyWindow probably has to keep the guard, and I need to check that. The practice-versus-server code filter on the race socket must move with the socket into RaceConnections unchanged. Otherwise a practice join would reject peer replies. The main window still owns BetWinsock, and its DataArrival now connects alone, capturing this.

Other code has to follow. Every include of client/main/race_connections.h and client/end_program.h moves to the shared paths. lobby_members moves under client/state. The racing-info window must stop including the main and send-message headers. Whatever startup code installs the hooks has to call InstallMainWindow and InstallLoginReplies before the first login reply arrives. Otherwise Call on an empty hook silently does nothing and the main window never appears.

Tests should pin down several things. LoadMainWindow receives the notice list in order, with the prefix only on the later, non-empty entries. ShowMainWindow places the main window at MainWindowPlace of the lobby geometry and resets the Tag. JoinLiveRace with no connections object and with racecourse 0 sends nothing. A racing socket in "PR1" mode accepts practice peer codes while other modes accept racing server codes. A viewer error reports the racecourse held in RaceConnections, not the main one.